When the sysop turns the local display off, the whole local screen goes blank, including the two status bars at the bottom. Those bars belong to the sysop, not the caller, so they should stay drawn and current, including the time left and the clock. Only the caller's 23 rows should go blank. Writes from the caller's side must never spill into the bar rows.

Right now, with LocalDisplay at 0, the status line code still does its time accounting. MinutesInDoor, MinutesUsed and TimeLeft all get updated, but nothing is drawn. The console stays identical to a fresh LocalConsole, and the window is the full 25 rows. Sysop keys like Alt-X therefore have nothing to redraw, and F9 blanks all 25 rows. The root of the problem is that "display off" gets treated as "console untouched," when it should mean "caller's region untouched." I want the bars drawn whatever LocalDisplay says. The window should stay at rows 1–23 while the display is off, so caller output, when it is shown at all, stays above the bars.

Once the window is the only fence, the console itself has to hold that fence. Today a cursor parked on row 25 can still have text written there. Plain text, line ends, cursor placement, relative moves, save and restore, and wrapping all have to be clamped into the window, so rows 24 and 25 are never touched. The status line test should check four things with the display off: rows 1–23 match a blank console, column 73 of row 25 ends with the time left '5', column 75 starts the clock at '0', and WindowBottom is 23. The Alt-X and F9 tests need to expect the bars drawn with the display off too.